ActionScript 3 movies bind library sounds to classes through SymbolClass rather than exporting them by name. The sound library ignores that binding. As a result, scripts that create a sound by its class cannot find it, and StartSound2 tags that name a class cannot find it either. Such sounds should be found and played.

Today each EventSound keeps only its exportName, which comes from ExportAssets. Lookups by name go through Exported, which tries an exact match and then a case-insensitive one. In SoundHost::Visit, a StartSound that carries a className is resolved only through Exported. AS3 content binds its sounds with SymbolClass instead, so those StartSound2 tags come up empty. The flash.media side will also need to map a class name to a sound id.

SymbolClass has the same layout as ExportAssets: a count, then id and string pairs. That lets the existing reader handle both tags and store the name in a new className field on EventSound. I'm keeping className separate from exportName rather than merging them, because class names are fully qualified like "pkg.Name". They should match exactly and not fall back to ignoring case the way Exported does.

I'll add an OfClass lookup that matches exactly and returns nullptr for an empty name. Visit should try OfClass first and then Exported, since older tools put the export name in that field. A test should play an AS3 movie with a class-bound sound and check both the traces and the audible windows.